The StudioView sources are formatted inconsistently. Some short statements are wrapped across lines even though they fit, and some wrapped ones have continuation lines that sit one column off. I want them reformatted to one consistent style so diffs stay clean and behaviour stays exactly the same.

The canUsePlaylistTools body is split over three lines, but it fits on one, the same way canUseSongTools next to it is written. Going the other way, the ToolContext aggregate in runTool packs several arguments onto the first line and then wraps. The lambda argument is too long to sit beside the others, so the consistent form is one initializer per line, aligned under the first. Other StudioView files have the same drift: a misaligned dragRect_ initializer, a nested conditional whose branches are not aligned, a drawScrollBar signature wrapped at a different point, and an if condition split for no reason. I'm fixing these by following the formatter's column limit and alignment rules rather than hand-picking a style per spot, so a later formatter run doesn't churn them again.

This is whitespace only. No tokens, argument order, or logic change, so the lambda passed to ToolContext and the display reference stay as they are. No new test is needed. The existing tests should pass unchanged, and I want a formatter check to report these files as clean.